The hex-escape decoding is written out more times than it needs to be. x2c reaches its answer through two small wrappers, and decodeinto spells out the same table arithmetic for an escape's byte by hand in three places. pctdecode goes through one of those wrappers rather than x2c itself. Readers have to check each copy against the others to be sure they agree. I want each form of the computation written once and the callers sharing it, with decoding behaviour left exactly as it is.

Today x2c calls pair, which calls hexbyte, which does digit(hi) * 16 + digit(lo), masks with 0xFF and casts to char. pctdecode calls pair directly. decodeinto does not use any of these. For speed it looks each character up in its value table and computes (value[a] * 16u + value[b]) & 0xFF in three spots: the byte of the escape at r, the second byte when d is '%' and r + 1 < last, and the next byte at r. The copies are identical in shape but are easy to let drift apart.

I fold hexbyte and pair into x2c's body and point pctdecode at x2c, so there is one character-based routine. For decodeinto I add a small static inline helper. It takes the value table and two unsigned char escape characters and returns the masked unsigned byte. All three table expressions go through it. I don't route decodeinto through x2c. Its loop relies on the table lookup and works with unsigned values it compares against 0 and '%', and switching to digit() would change the hot path for no gain. The helper keeps the same arithmetic, the same 0xFF mask and the same unsigned result. The conditions around it stay untouched: d == 0 ending the string, r + 1 < last choosing between the escape and conv[u[r + 2]], and r - 1 >= last and r >= last. So behaviour should not move.

Nothing else should need to change in the code. Comments elsewhere that describe how a decoded '%' and its following two characters are handled probably deserve a re-read for accuracy. The existing Decode escape cases should pin the behaviour: "a%00b%41c", "%2541", "%25%41", "100%25+off", "%252" and "5%25%25". So should the fuzz check that decoding matches two plain passes and that encode-then-decode round-trips.